The daemon does not accept client connections yet. Its client table is a stub: starting it, clearing it and queuing pushes all do nothing. Its socket setup succeeds without offering any socket. Tools therefore cannot talk to the daemon at all.

The daemon should accept up to a fixed number of clients on a user socket and a privileged socket. It should read whole framed requests, send replies and pushes as the socket takes them, and close a connection cleanly once the peer is done. A client that stops reading must neither stall the daemon nor grow its memory without bound.

Today this header declares only four functions: client_init, client_cleanup, client_process_reply_all and client_process_notice_item. Their definitions are empty placeholders, so there is no per-connection state and nothing for the socket listener to hand an accepted descriptor to. Before the listener can be real, the header has to describe a connection and expose the table's operations. Those operations are adding, removing by descriptor or slot, matching, counting, checking for full, and the loop callbacks for readiness, reading and writing.

I want each connection kept as a small record. It holds the owned descriptor, its run-loop source, whether it came in on the privileged socket, a MessageFramer capped at kMaxRequestSize for incoming bytes, and a string of outgoing text drained as the socket accepts it. Three flags sit alongside: request_result, send_pending and read_closed. The table is a fixed array of kMaxClients slots, and a fixed array is enough at ten clients. For a slow reader I set two limits. While more than kClientPauseAbove waits, reading from that client stops, so it cannot keep asking for more. Once more than kClientDropAbove waits, the client is dropped. Pausing alone would still let pushes grow its queue forever, and dropping at once would punish a brief stall.

Half-close needs care. When the peer sends its last byte, any unfinished request is discarded and queued output is still flushed. Only then does the connection close. I have to re-look the client up after each send, because a send can remove it. Tests should pin down several cases: a connection beyond kMaxClients is refused and closed; reading stops above the pause threshold and resumes below it; the drop threshold removes the client; a peer that half-closes still receives its full reply; and cleanup empties every slot.